In the form designer, moving a control writes the form out, and that write briefly hides the form. When this happens, keyboard focus leaves the designer and can end up in the Object Inspector. The arrow keys and Tab then stop acting on the form being designed. After a change, focus should stay where it was.

Today FormStream saves the root's visibility, calls SetVisible(false) so the form streams as a hidden form, and then restores visibility. Hiding a window takes the focus out of it, and the widgetset may hand that focus to the Object Inspector. Restoring visibility does not bring the focus back, so after any edit that streams the form, the designer has lost the keys. I plan to remember the focused control before hiding, but only when the focus is inside the form (focusInForm). Otherwise I would steal the focus from the Object Inspector when the user really is typing there. When visibility comes back, on both the normal path and the exception path, I refocus that control if it can take focus and does not already have it.

The test should start the way a command-line open does: OpenForm runs before Show, and Edit1 must not be focused either before or after showing. Then it clicks and drags Edit1 so the form gets written. After that, the designer root should hold the focus and the edit itself still should not.